The rank command can write text and HTML ranking reports, but it cannot mail them. The desktop flow can mail a ranking report, so users who run the CLI want to pass `--email ADDRESS` and have the report sent over the configured SMTP server.

The mail should open with the user's custom message and close with the usual sign-off. If no SMTP server is set, the command should stop with the options-tab message and exit with a failure code.

The ranking mail and the submission report mails should share the same framing, separators and "report saved" wording, so they do not drift apart.

Today `rankEmailBodyLines` builds the mail body by hand. It copies the custom message, adds two empty lines, then the "Website Ranking Report" title, the equals rule and the facts and results. It then adds three empty lines, "Site Submissions by " plus `orvikName`, and `orvikUrl`. The separators are local strings of 65 '=' and 65 '-'. The "Your Text report has been saved" and "Your HTML report has been saved" messages are literals inside the button handlers. The submission reports probably carry the same framing and rules in their own copies, so a change to one mail would silently leave the other behind.

The goal is for the rank CLI to mail the report through an SMTP sender. Before that, I want the body framing to come from one shared place. I will include the shared email and submission report headers and build the body with `appendMailOpening` and `appendMailClosing`. The separators will come from `kEqualsLine` and `kDashLine`, and the saved messages from `kTextReportSaved` and `kHtmlReportSaved`. I could leave the inline lines and only add the CLI option, but then two hand-written copies of the framing would have to stay in step. A single helper is the cheaper thing to keep right.

Because the shared saved messages may be `string_view` rather than C strings, `saveReport` should take a `std::string_view`. It then builds a `std::string` when it calls `showMessage`. The rest of `saveReport` stays as it is: it returns false if no file is chosen, and it shows the exception text when writing fails.

Several details need checking:
- `kEqualsLine` and `kDashLine` must still be 65 characters, or every report layout shifts.
- `appendMailOpening` must yield exactly the custom message followed by two empty lines.
- `appendMailClosing` must keep the three empty lines before the sign-off and URL.

An empty custom-message file should give a body that starts with two blank lines, as it does now. The CLI reads that message with `readListFile` at the `kCustomMessage` path, and `mailRankingReport` probably refuses when `smtpServer` is empty. That function's exact behaviour still needs a look. In the CLI, a `MailError` has to be caught, shown through the platform and turned into a failed exit. It must not escape as an unhandled exception.

The CLI test runs a local SMTP peer and should pin down the following:
- There is exactly one recipient.
- The subject is "Veltrop Report".
- The body begins with the custom message lines, two blank lines and the "Veltrop Ranker Website Ranking Report" title.
- The body contains the keyword and engine result lines.
- With the SMTP server cleared, the run exits with code 1 and prints "You must specify an SMTP server on the options tab".
- No second message reaches the peer after the refused run.